The working images and the loaded file buffer are large blocks, and today each is obtained with plain malloc or calloc at its own call site. I want one shared allocator used for all of these large buffers so they get consistent treatment. The working images must still keep "no pixels" apart from "no memory".

Right now alloc_working_image turns the byte count into a size_t request and bumps zero up to one, so that an empty image still returns a non-null pointer and only a failed allocation returns null. It then calls calloc when the caller wants zeroed memory and malloc otherwise. The file loader's read_whole_file also calls malloc directly for the whole file. These are the program's big buffers, and having the choice of allocator scattered across call sites makes it hard to handle large blocks in a single place. The kernel work going on elsewhere probably also benefits from the buffers being set up the same way.

I'll send both call sites through alloc_large_block(request, zeroed). It takes the zeroed flag, so the calloc versus malloc choice moves inside it, and the zero-to-one adjustment stays in alloc_working_image. Callers still check for null. I still need to look at how these blocks are freed. If alloc_large_block ever stops handing out memory that can be released with free, every free of these buffers has to change to match. A test should check that a zeroed request really comes back all zeros and that a zero-pixel image still gets a non-null block.